Today the converter only understands cross-reference identifiers of the classic form "@I<n>@" and "@F<n>@". A numeric identifier above the table limit does get a remap row. Every other form gets no row of its own, and its references fail to link. That covers identifiers like "@FATHER@", "@PERSON1@", "@123@", "@I-1@", "@I0@" and very long names. It also silently caps children per family and spouse families per person at the classic slot counts. Files from many programs use free-form identifiers, so these need to work. Every record, whatever its identifier looks like, should get a row, and every reference to it should find that row. Classic numbers should keep the rows they have today.

Right now each table carries a RemapRows, which maps a number to a row. PersonRow and FamilyRow return n unchanged up to the limit (30000 persons, 15000 families). Above the limit they look n up in the remap map and still return n if it is absent. AssignPersonRemapRow and AssignFamilyRemapRow scan from kFirstRemapRow (4000) for the first free id slot, store the number there, and remember the row. All of this assumes that an identifier is a letter plus a number. The reference reader looks for "@I" after the tag and reads a number with a character cap. Anything that does not parse as a number has nowhere to go.

The root cause is that the key is a number, not the identifier text. So I am replacing RemapRows with IdentifierRows, which is keyed by the identifier string. It keeps the letter and the limit so one routine serves both tables. I give it a transparent hash so lookups by string_view do not allocate. A classic identifier from 1 to the limit still owns the row of its number, recorded in the id slot itself. Everything else goes into rowOf and into a waiting list in file order.

Rows cannot be handed out while reading, because a named identifier could grab row 12 before "I12" is seen later in the file. So the work splits into two steps. First a pre-scan registers every record: RegisterIdentifier returns false for a duplicate, and the two records share a row. Then AssignWaitingRows gives rows to the waiting identifiers. Large numbers go first, from row 4000 up, so they land where they always have. Identifiers without a classic number then take free rows from 1 up, and their id slot gets kNamedRow (-1) so the row reads as taken. An identifier that finds no free row stays without one. RowOf replaces PersonRow and FamilyRow. It returns 0 for a missing record or a record without a row, instead of echoing the number back, so callers can tell a dangling reference from a real one.

Edge cases matter here. "I0", "I-1" and "I1.5" are not classic. "3I" and "f2" are not classic either, assuming ClassicNumber parses the letter strictly and is case-sensitive. A classic number whose record does not exist gets 0 from RowOf, because its id slot does not match. A family letter on a person identifier, like "F7" used as a person, counts as a named identifier.

I also want the child and spouse-family columns to hold more than the classic counts. I am switching them to GrowingSlots, keeping kMaxChildren and kMaxSpouseFamilies as the classic slots that stay first. Other code must follow. The structure reader needs a pre-scan pass, and reference reading has to go through RowOf by identifier text rather than by parsed numbers. The old ReadPersonReference and FamilyNumberOf go away, probably replaced by a shared reference helper. Anything that reads GrowingSlots beyond the classic slots also needs a look.

The tests should check a run of mixed forms in file order. Classic ones keep their number, and the others take consecutive free rows from 1, skipping rows already owned. HUSB and FAMS links must resolve both ways. The tests should also confirm that large numbers land from 4000 up regardless of where their record sits in the file, and that duplicates share a row. References to absent records, like a FAMC to F99 or a CHIL to NOBODY, should resolve to 0, and a malformed identifier with no closing "@" should not break the run.